Sorting key/index pairs is slower than it should be for small-range keys that straddle a sign boundary. Such keys, for example a map's narrow signed or float keys of both signs, differ in every byte of their 64-bit encoding, so the radix sort does all eight passes even though the values lie close together. Keys like these should cost only as many passes as their actual range needs, and the sorted result must stay the same.

Today `sort_pairs` returns early when the input is already sorted and uses `std::sort` for up to `kRadixMin` elements. For larger inputs it ORs each key XOR `v[0].first` into `differ` and runs one stable counting pass for each byte that is nonzero in `differ`. XOR only tells which bits vary, not how far apart the keys are. Keys of both signs are probably encoded so that order is kept by flipping the top bit, so a negative key just below the midpoint and a positive one just above it differ in every byte. That forces all eight passes for a range that is really tiny.

My fix is to find the smallest key first and then radix on `p.first - least`. Every key is at least `least`, so the subtraction never wraps and the order is unchanged, while `differ` now holds only the bits of the real spread. The byte digit has to come from that same offset in both the counting loop and the scatter loop, so I put it in one `digit` lambda to keep the two from drifting apart. Each pass stays stable, so equal keys keep their index order. A test should build over `kRadixMin` pairs whose keys cross the sign encoding, include duplicates, and check the result against `std::sort`.